Several calculator forms leave some controls with no spoken or descriptive name. Examples are the toroid tuning-coil calculator, the toroid core lists, many result labels and several inputs. A screen reader or any other accessibility tool meets these controls with only an internal identifier, or with a caption that changes by mode, so the user cannot tell what a field expects or what a result means. Each core picker, data input and computed result should carry a short Italian description of its role, so that non-visual users can work the calculators.

In the toroid tuning form, SintoniaToro, the core list "cmbnucleo" shows the text "TOROIDI" and a tooltip about clicking and using the cursor keys. The two inputs txtinput1 and txtinput2 are hidden at build time and get their captions from "lblinput" labels that start out empty and are probably filled in later by the chosen mode. The computed value out_ is captioned by name_[2], which is also an empty label here. The turns result "lblspire" has no caption at all. So an assistive reader finds nothing stable for any of these controls. The caption-linked labels only help once they have text, and their text depends on the mode.

The builder already offers a chainable description call, says, which I am adding across the calculators. Here I give each control a fixed, role-level wording: "nucleo toroidale" for the core list, "primo dato conosciuto" and "secondo dato conosciuto" for the two inputs, "valore calcolato" for out_, and "numero di spire" for turns_. I could reuse the dynamic label text instead, but that text is blank until a mode is picked, and it would have to be kept in step with every mode change. A generic description stays correct whatever the mode. Where a caption or label is attached, it can still add the detail. I leave the compute button and the help label alone. The button has an empty caption, so it is worth checking later whether it needs a description as well.

Other forms need the same treatment, Amidon among them. It shares the same core list and turns result, so it should use the same wording. A test should build the form and check that each of these controls reports its description even while hidden and before a mode is chosen. It should also check that the description exists alongside the captionedBy and label associations and does not replace them.